The stacked column of particle swarms down the left edge in scene3 is built by an inline loop, with its copy count and spacing kept as local constants. Other scenes probably want the same column. It should be drawable from one shared place, so every scene renders it the same way.

Right now scene3 translates by 10 units in x and then runs a loop over COLUMN_COPIES, calling drawParticles and then shifting by COLUMN_STEP (-30) in y each time. That gives six swarms stacked downward, all inside a glPushMatrix/glPopMatrix pair. The row along the top uses the same pattern with ROW_COPIES and ROW_STEP, but that is a separate concern and I leave it alone. I want the column to be a single call, drawParticleColumn, which owns the loop and its spacing. The two column constants then leave this file's anonymous namespace.

The new function has to reproduce the same six copies and the same -30 step, including the trailing translate after the last draw. The caller's push/pop still wraps the call, so any matrix drift the function leaves behind stays harmless. It also has to keep running inside the beginSpriteGlow state. drawParticleColumn needs to be declared where this file can see it, probably next to drawParticles. A quick visual or matrix-state check should confirm the column still renders exactly as before.